If the run is killed by a terminating signal while the new catalogue is still being written, its unfinished replacement file is left on disk. The working and partial files are already cleaned up on a signal. The catalogue's replacement file should be removed the same way, so an interrupted run leaves no stray half-written catalogue.

Today the signal handler knows two slots, g_work and g_partial, each holding a path and an armed flag. On a terminating signal it unlinks whichever is armed, restores the default disposition and re-raises. Nothing covers the file written to replace the catalogue. That file lives for the whole run, while g_partial is probably set and forgotten per file. Reusing g_partial would overwrite one registration with the other, so I add a third Slot, g_pending, which the handler unlinks alongside the others. The setter also calls InstallHandlers, because the catalogue may be registered before anything else has set the handlers up. I need to check that calling InstallHandlers more than once is harmless.

Callers still need wiring. They should register right after creating the replacement, inside HoldingSignals so the file and its registration appear together. They should call ForgetPending around the rename onto the catalogue, so a later signal never targets a path that may be reused. A test should raise SIGTERM while the replacement exists and check that it is gone and the old catalogue is intact. It should also check that a signal after a completed run removes nothing.